The section info panel drawing gets its placement area, the current section and the calculation mode from process-wide singletons. The info area comes from a module state, the section from `current_section()`, and the mode from `global_settings()`. Because of this, its tests share hidden state with each other and with every other editor test, and one test's settings can leak into the next. We want the info panel to work against an explicit editor instance. Each test should build its own editor, set the area, section and mode on that instance, and then draw from it, without relying on any globals.

Today `set_section_info_area(left, top, right, bottom)` writes into `state().info_area` through a local `info_area()` accessor. `draw_section_info(type, dx, dy)` reads that same area, pulls the section from `current_section()`, and decides whether concrete rectangles show reinforcement by calling `core::global_settings().mode_index` inside `shows_reinforcement()`. The helpers `draw_info` and `draw_profile_info` each fetch the area themselves. Every one of these lookups goes to a singleton, so the info panel cannot run against more than one editor at a time, and its tests depend on global state left behind by earlier tests.

The cause is hidden inputs, and the fix is to make them explicit. The two public entry points take a `core::Editor&` as their first parameter. They reach the area through `state(editor).info_area` and the section through `current_section(editor)`. Inside the file, I want only those two entry points to know about the editor. `draw_info` and `draw_profile_info` get `const InfoArea&`. `shows_reinforcement` and `thick_info` get a plain `int mode`, which the caller reads from `editor.settings.mode_index`. That keeps the helpers pure and easy to read. The alternative would be to keep a process-wide "current editor" pointer and leave the signatures alone, but that just moves the global somewhere else and still couples the tests. I remove the `info_area()` accessor and the `global_settings.h` include once nothing uses them.

The same change has to reach the callers. The section chooser code loads its opening material and kind from `current_section()` and the global mode. Its targets come from `core::sheet_beam()` and `beam_pick_kind()`. So it needs the editor, or the values taken from it, passed down through `load_chooser`, `add_material_and_kind_buttons`, `define_chooser` and `draw_imported_section`. The profile chooser's recent list and its `profile_table()` path depend on `state()` and `core::frame()` in the same way, and they should take a names vector and a `const core::Frame&`. Any other caller of `draw_section_info` or `set_section_info_area` still needs a look so it can pass the right editor.

For this test file, the fixture should own an `editor::core::Editor` plus an `EditorBinding` over it. The binding probably stays because some drawing paths still resolve things through it. `SetUp` sets the area on that editor. Each case should reset `current_section(ed)`, write the mode directly to `ed.settings.mode_index`, and call `draw_section_info(ed, ...)`. The edge cases stay exactly as they are now: a 'K' profile must not show "Biegung um die z-Achse", and an unfound profile shows TIKOQUNK.RPC with the "???" mark. Modes 3 and 6 drop the reinforcement rows from the concrete rectangle, and a steel shape of 0 draws no picture and no text.

The tests should pin down that pictures and texts are unchanged for every info type. The mode-dependent reinforcement rows must follow the editor's own settings rather than a global. The out-of-table shape must leave both the picture list and the text list empty. Because each fixture now builds a fresh editor, test order can no longer affect the results.